Under ThreadSanitizer, the analyzer worker's hand-back to the main thread is reported as racy. Because of this, the test that checks the server's exit code has to skip that check in sanitizer builds. We want clean ThreadSanitizer runs so the exit code is checked in every build.

Today `run()` calls `QMetaObject::invokeMethod` on `mainThreadObject` with a lambda and `Qt::BlockingQueuedConnection`. The worker builds that call object and probably frees it too, after the main thread has run it. All the ordering between the threads goes through Qt's locks, which the race detector cannot see. It therefore probably flags both the runner's results read in `Prepare()` and the freeing of the call object. `WaitServingHandBack` likewise relies on `isFinished()` and `wait()`, which the detector cannot see either.

I will make a `Qt::BlockingQueuedConnection` in the constructor from a new `handBackWanted` signal. The connection then owns the hand-back, so the worker frees nothing that ran on the main thread. `mainThreadObject` no longer needs to be a member. Release/acquire atomics give the detector edges it can see. One is set before the emit and read in `Prepare()`. The other is set as the worker's last step and read after `wait()`. The serving loop now waits on a main-thread-only `handedBack` flag together with `isRunning()`, so a worker that was never started skips the loop. Like the old loop, it uses `processEvents` rather than an event loop, so a request to quit cannot stall it. A libmpv unlock also needs a suppression. The test should then expect exit code 1 under the sanitizer as well.